The File menu only offers Open File and Save File. There is no way to log the unit's measurements to a file or to export a drawn capture. Menus also cannot be reached from the keyboard. Wanted: a toggleable measurement record and two capture exports in File, available only once a capture exists, plus an Alt mnemonic on every menu title and item.

Right now FileMenu() lists Open File (1115), Save File (1116) and a trailing separator. MenuBarCommands() puts Comm Port (1128) on the bar. None of the texts has an "&", so Alt does nothing. MenuSpec only carries an id and text, so it cannot describe a check item or an item that starts disabled. I am adding a MenuKind and a disabled default to MenuSpec. Existing two-field entries keep compiling. The table then stays the single description of the menu rather than becoming special-case code in the window. Record Measurements (1129) is a check item. Save Capture (1130) and Save Capture Picture (1131) start disabled until a capture is drawn. The separator stops being the last item and now sits between the file commands and the new group.

The menu builder probably still needs to read kind and disabled and wire the new hooks; I should check that. The "&File" title is set elsewhere. The window test should check each item's text including the "&", plus its id, checkability and enabled state, and that the separator falls between Save File and the record item.